When a recording can't start because the device's port won't open, only a dialog and the status line say so; the device pane should keep showing it until the next run. Also, a channel picked while a block is being drawn switches mid-block; it should wait.

Today the form's showNewPoints ends with PendingSelectionStep, which takes whatever selection is pending. So a channel asked for while that block's points are being shown is switched right then, inside the block. I want DataHandler in TRecordingRun to own the timing. It checks selection_.HasPending() before pointsAdded, and only then takes the pending channel after the points are shown. It calls a new channelShown hook and clears statusLines there. A request made during the drawing waits for the next block. The form's step function goes away, and the hook just calls ShowChannel. A test should pin down that a request arriving during pointsAdded is not shown until the following block.

For the port failure, portUnavailable in TRecordingRun gets a hook carrying the system's text. The form shows "Port not available" in the highlighted style, with that text as the tooltip. It saves the caption and tooltip only if nothing is saved yet, as showDeviceSilence does. showDeviceSilence must now restore the tooltip too. The starting hook calls showDeviceSilence(0) so a new run clears the notice. The device-choice path probably needs the same reset and still needs a look.